The layout of landmark files is not described where users of the control look for it. The public landmark header says only that the control reads and writes such files. The layout sits in a comment inside the reader's source, and the attribute list sits in an internal header. Meanwhile, reading is becoming stricter: a set cut before its closing tag is refused, and a damaged set no longer changes the list. Anyone writing or editing these files by hand or with another tool needs one complete, accurate description in the public header, as the calibration format now has in its own.

Right now the landmark header explains that a landmark is a value, that TGeoMap holds the list and that the control reads and writes the files, and nothing more. The file layout (optional XML declaration, empty line, comment, gmlandmarks root with sig, vers and id, one landmark element per line, closing tag) is described only at the top of the reader's source. For the attributes, that comment points to landmark_element.h. The reader is moving onto the shared map-file reader core. It now builds the whole set in a local vector before replacing the list, and it refuses a set that lacks "</gmlandmarks>" with EZYLGeoMapError. That refusal is a user-visible rule, so the old comment in the source is no longer enough, and the source now points to this header for the layout.

I am putting the complete description in this header rather than expanding landmark_element.h, because that header is internal. The calibration header documents its format the same way, and the two should read alike. For each attribute I give its name, the field it maps to, and its text form: shortest round-tripping doubles, eight hex digits for colours, TRUE/FALSE, the "yyyymmddHHMMSS" date next to the exact "time" day count, and the four-character font style flags. I also state the read limits of 15 characters for the identifier and 80 for the caption.

The reading rules are the subtle part, and I still need to check each against ParseLandMarkElement. A missing attribute gives zero, False or empty text, so the shape defaults to lmCross. A malformed attribute ends the attribute list. When a name repeats, the first occurrence counts. "time" is used only when "date" is empty or agrees with it to the second. Alignment ordinals out of range give the first value. The fuzzer should pin down three things: the file reader and the stream reader agree set by set, a refused set leaves the list unchanged, and every set survives a write-then-read round trip field by field.